The export-name source and its test don't follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, a long condition is wrapped, and the test's alignment differs. Bring these files into line with the style so future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the name-cutting source, `namespace {` puts the brace on the namespace line, but the style wants it on its own line. The surrogate check in `cutToUtf8Bytes` is also split across two lines, and it fits within the column limit on one. The logic stays exactly as it is. A high surrogate followed by a low surrogate still counts as two units and four bytes, and everything else is sized 1, 2 or 3 bytes by code point, with `kMaxNameBytes` still 255. I'm not touching semantics, so no edge-case reasoning changes.

The companion test gets the same treatment. Its namespace brace moves, `struct Case` takes its brace inline, the case table goes to one entry per line, and trailing comments get single-space spacing. The existing assertions pin behaviour: 255-byte truncation, 127 umlauts, 63 emoji. They should still pass unchanged, and that is the check that nothing semantic moved.